When the log thread gathers queued lines into one write, every entry first builds its own string and then that string is copied into the gathered buffer. Lines that are composed late should be written straight into the buffer, so the log thread does not allocate and copy once per line.

Right now `CLogManager::WriteWaiting` does `run += owned->GetText()`. An entry that composes its text lazily builds `m_text` in `Compose` and keeps it, and the line builder in the formatting code fills its own reserved string and returns it from `Finish`. So each line gets its own buffer and is then copied into `run`. I will add a virtual `AppendTextTo(std::string&)` to the entry base. By default it appends `GetText()`, so entries that already hold their text behave as before. A composing entry can override it and write into `out` directly, keeping no text of its own. That is better than making `GetText` return a view, because a view still needs storage that lasts. It also means `AppendTextTo`, like `GetText`, may be called by only one thread at a time, and the header comment should say so.

`LineBuilder` then holds a reference to the caller's string and records the starting size. Its limit checks must measure `Length()`, which is the size minus the start. Measuring the whole size would cut lines short once `run` already has content, so a test should append a line that reaches the limit after earlier text and check that it is truncated only at the per-line limit, keeps whole escape units, and still ends in CR LF. `BuildLine`'s missing-form case returns an empty string today. `AppendLine` takes a form reference, so the caller has to handle the missing-form case before calling it, and I still need to check those callers.